The contact commands each handle the `--group` option separately. Both `contact add` and `contacts` look up the named group for the signed-in member, report an unknown group on the error stream, and fail. The two copies are nearly the same and can already drift apart: a fix to one is easily missed in the other. I want both commands to resolve `--group` in the same way. That covers the unknown-group message and the failure exit, and leaves no group when the option is absent. A later command that takes a group should reuse that behaviour rather than copy it again.

Today `ContactAdd` and `Contacts` each keep a local `groupId` string, empty by default. If `--group` is set, each calls `FindContactGroup` with the owner's ECO_ID and the option's value as title. When the lookup fails, each writes "tavlo-cli contact add: unknown group '…'" or "tavlo-cli contacts: unknown group '…'" to `context.err` and returns `kFailed`. Otherwise it takes the group's ECO_ID. The only differences are the command name in the message and where the id ends up: `input.groupId` in one, the `ListContactNodes` filter in the other.

I'll pull this into one helper in an anonymous namespace. It takes the context, the parser, the `AdbManager` and the owner id. The result has three states: no option, a found group, and an unknown group whose message is already written. A `std::optional<QString>` fits this. An empty string means no option, which matches the empty `groupId` both callers pass on today. `nullopt` means failure, so each caller checks it, returns `kFailed`, and otherwise dereferences it. I prefer this over a bool return with an out-parameter because the caller can't read the id without checking first. I prefer it over returning an empty string on failure too, because that would be indistinguishable from "no group given" and would silently list every contact. The helper also reads the option value once instead of twice.

One point needs care. The message can no longer hard-code the command name, so I take it from `context.args.value(0)`. I still need to check what `args` holds at that point for each command. If the first element is only "contact" for `contact add`, the wording would change from today. In that case I'd rather pass the name in explicitly than alter the message users see. The helper takes the book by reference, so callers pass `*book`, which assumes `AdbManager()` never returns null there. The old code dereferenced it unconditionally as well.

A test should pin down both commands with an unknown `--group`: a nonzero exit, the exact "unknown group '<title>'" text on stderr, and nothing on stdout. It should also check that a known group lets `contact add` file the contact in that group and lets `contacts` list only that group's rows. Without the option, every contact should appear. The command-line tests already add a member through the CLI, so they probably offer a convenient starting point.